Every DatagramBatch zero-fills 64 slots of 64 KiB (about 4 MiB) when it is constructed. That work is wasted, because only the bytes actually received are ever read. It slows start-up and makes every page resident for each batch. Constructing a batch should leave the receive storage uninitialised, and receiving should behave exactly as it does today.

DatagramBatch currently holds its receive storage in a std::vector<char> sized Capacity * MaxDatagram. The vector value-initialises every byte, so building a batch writes all 64 × 65536 bytes. The kernel then has to back every page with real memory, even pages no datagram ever reaches. The comment on the member already says only the bytes received are touched, so the zeroing does nothing useful. I could reserve() instead, but a vector with a reserved capacity and size zero can't be indexed legally. A custom default-init allocator is more machinery than this needs. std::make_unique_for_overwrite<char[]> gives default-initialised chars, which means no writes, and std::unique_ptr<char[]> holds the block. I include <memory>, drop <vector>, and rewrite the member comment to explain why the storage is left unwritten.

Whatever indexes or hands out Buffers probably calls .data() or takes the vector's address, and that code needs a look so it uses the raw pointer. The class also becomes move-only instead of copyable, so I should check that nothing copies a batch. Any code that reads past Lengths[i] would now see garbage rather than zeros. A test should receive datagrams of different sizes and check that each slot's contents and length match what was sent.